Event handlers and filters across the UI run their own code directly. If that code throws, the exception escapes into Qt's event loop instead of being reported the way button and menu actions are. Every event filter should handle errors the same way, including the one that keeps windows maximized.

Right now this eventFilter checks for WindowStateChange or Resize directly. When the widget is visible and not maximized, minimized or full screen, it queues a core::postAction that adds Qt::WindowMaximized. Everything before the post happens in the filter itself, outside the project's action wrapper. So if anything in that code throws, the exception goes up through Qt's event delivery, which can't handle it. The posted lambda probably already goes through the wrapper, but the filter body does not. I'll put the whole check inside core::RunAction(watched, ...), capturing by reference. The same change is happening in the other filters and event overrides, where the type test moves inside the lambda so that everything, not only the call, is covered.

It has to be the void form of RunAction, because this filter always falls through to QObject::eventFilter. NumericFilter, by contrast, returns its own verdict and uses the form that takes a default value. The base call stays outside the wrapper, so its return value is unchanged. I still need to check whether this file already pulls in core/ui/actions.h. A test should confirm that an un-maximized visible window still gets maximized after a resize.